Reference records in the store are keyed by bare file name, so two references named alike in different folders overwrite each other. A store written on Windows should still be usable on Linux and the other way round. Separately, on POSIX a base directory written with backslashes yields a store path that lands in the working directory instead of the base directory. Records should be kept apart by folder, and the store should always sit inside its base directory.

Today `storePathOf` returns `baseDir + kStoreFileName` and relies on the caller's base directory ending with a separator. On POSIX a backslash is an ordinary character, so a base like "C:\\cell\\robots\\R1\\" does not end with a real separator. The result is one long file name in the working directory. I will keep the empty-base case as the bare file name. If the last character is neither '/' nor `kPathSeparator[0]`, I add `kPathSeparator` so the result always names a file inside a directory. Tests should cover the empty base, a base ending in '/', and the backslash base. On POSIX that last case expects a trailing '/' after the backslashes.

For the key, I will take the part of the reference path below `deriveBaseDir`. I split it on every separator in `kSeparators`, drop empty and "." parts, and join the rest with "/". That makes a store written on Windows carry the same keys on POSIX. A path outside any cell keeps its leading "/", and "C:\images\a.bmp" becomes "C:/images/a.bmp". Tests should pin down different folders, doubled separators, "." parts, a bare file name and rooted paths. The code that reads and writes records, probably in Workspace, the reference store and the cell listing, still needs a look so that it matches records by this key rather than by file name.